Mode 0 dilation with large concave cutters such as balls and tapered balls is slower than it needs to be. Many kernel rows still tap stretches that cannot beat the running maximum. The wanted outcome is faster dilation on wide kernels, with results still matching the plain taps bit for bit and memory use kept bounded on tall bands.

Today each kernel row of a decomposed band is bounded only by its own window maxima from the sparse table. So on a ball, most rows still reach the taps for stretches whose real contact lies elsewhere. A row whose run lies within the peak row's run can be bounded more tightly. I take the peak row's dilation of the same image row and raise it by that row's largest excess over the peak row, plus a rounding margin. Where no such bound holds, the lift is +inf. That covers rows reaching beyond the peak row's run, and it also covers +inf pixels. Fields far from zero need care, because there a sum rounds by more than the kernel rows differ.

The peak dilations cost one float per pixel of the band's rows plus the kernel's reach. I cap that with a byte limit, img_maxpluspeakbytes, declared in this header as a size_t, so cstddef is needed. Taller bands are done in parts. Once behind this gate the surviving contact is narrow, so I expect finer chunk groups to skip more of the rest, but that needs benchmarking. The test should cover a narrow spike peak, a peak off the middle, a lopsided ball, fields narrower than a block, kernels taller than the field, +inf pixels, pixels below minval, and bands cut into small parts, all matching the plain taps exactly.